The temporary test instance sets and restores KESTRUM_RUNDIR by calling the POSIX setenv and unsetenv directly, which won't build or behave the same on Windows. It should go through the project's portable environment helpers. Restoring must also treat a previously empty value as absent, because Windows keeps no empty variables.

Today BuildInstance saves any existing KESTRUM_RUNDIR into old_rundir_ and then points the variable at the new instance directory with setenv. The TemporaryInstance destructor removes the directory. Then, if rundir_set_ is true, it writes the old value back with setenv or drops the variable with unsetenv. Those calls are POSIX-only. Other tools are moving to kestrum::SetEnvironmentValue, which now takes a std::string, and to a separate RemoveEnvironmentValue. Both report failure through the error-number mechanism, so I'll use the same pair here and include platform/environment.h.

The catch is that SetEnvironmentValue now fails with EINVAL on an empty value on both platforms. So if the saved old_rundir_ is empty, restoring it with a set call would just fail and leave our temporary path behind. I'll restore only when old_rundir_ holds a non-empty value, and remove the variable otherwise. That matches what the test helper SetOrRemoveEnv does. The instance directory from the pattern is never empty at the point where we set it. A test should check that after destruction the variable is back to its earlier non-empty value, and that it is absent when it was unset or empty before.